The sources are not laid out the way the project's formatter would lay them out. Several designated-initializer calls to HEdit::New and HButtonEX::New are wrapped by hand at arbitrary points. A lambda assigned to a field sits on the same line as its field name. Trailing comments are padded with extra spaces, and short one-statement functions and case labels are split across lines. Running the formatter over these files today produces a wide, noisy rewrite, which hides real edits in review. I want the sources to already match the formatter's output, with no change in behaviour.

The code is correct but not canonically formatted. In MAIN, the HEdit::New calls for oIP, oPORTA, oRELE, oENVIA and oRETORNO each break their braced settings list somewhere in the middle of the fields. The `.init` lambda of the "&Desconectar" button starts on the same line as `.init =`. The formatter handles each case by a simple rule. If the list fits on one continuation line after the opening parenthesis, as it does for oIP and oPORTA, it moves there. If it does not fit, as for oRELE, oENVIA and oRETORNO, it goes one designator per line, aligned under the first one. A lambda assigned to a designator moves to its own line below `.init =`, matching how `.click =` is already laid out in the same call.

The same cleanup applies elsewhere. The subclass test hand-wraps its HEdit and HButtonEX calls, and its Watched struct pads trailing comments with extra spaces. In the button source, the one-line bodies of HButton::New and HButtonEX::Push can collapse onto a single line. The VK_DOWN and VK_UP cases can fold onto their labels. The chained conditional that picks PushButtonState gets split so each `:` arm lines up. I am not touching any token, field order or value. Only whitespace and line breaks move, so the designated initializers still name the same fields in the same order, as the language requires.

I could have reflowed these by hand to some looser taste. But then the next formatter run would undo it, and the noise would come back. Matching the tool's output exactly is the only layout that stays stable. So I run the formatter over the affected files rather than editing them piecemeal. Any other file it touches should get the same treatment, and each one needs a quick look to confirm that only whitespace moved.

The edge cases are cosmetic but worth checking. The escaped "\xE9" strings must survive byte for byte, and the lambda bodies must keep their Level guards and return values. No new test is needed. The existing subclass test and the demo should build and behave exactly as before. A clean rerun of the formatter that reports no further changes is the real check that the job is done.